After a commit, the accessor that reports which backup set was saved returns the backup's final name as soon as the set has been created. That holds even when giving it that name failed. Messages can then point users to a backup folder that does not exist. The name should be reported only once the backup really has it.

Today `CopiaGuardada()` returns `copiaNombre_` whenever `copiaCreada_` is true. But `copiaCreada_` only says the set was built under `copiaTemporal_`. In `Terminar()` the set takes its real name later, through the `Renombrar` into the copies folder, and that step can fail. If it throws, the set stays under its temporary path, yet callers still get `copiaNombre_` and show it in a message. That is the bug: the message names something that is not there.

I can't reuse `copiaCreada_` for this, because it still has to mean "a set exists that needs renaming or cleanup". So I'm adding a separate `copiaNombrada_`, set only right after the rename succeeds. `CopiaGuardada()` will check that flag instead. A later failure in the folder flush still counts as named, since the rename already happened.

A test should force the rename to fail. It should then check that `CopiaGuardada()` is empty while a warning is recorded. It should also check the normal path, where the name is returned.